Several main-menu commands leave the window out of step with the station. After a bulk edit such as adding or removing a category, editing info or alphas, randomising times, scattering or deleting, the Song Info List can keep showing stale data or the wrong entry. Turning the production log on or off through the Options menu does not record the switch itself in the log. Force Auto's tick and the Auto button only follow the menu, not the schedule. Separators with no name cannot be hidden when the station locks, so a locked menu is left with stray separators.

Today each Edit-menu bulk command calls its list command and stops there. The exceptions are Edit Info, which re-shows `m_infoEntry`, and Delete, which only restores the selection. Entries can be renumbered or rewritten by these commands, so a Song Info List held by entry number can end up describing a different song. Re-showing by number, as Edit Info does now, has the same flaw. `showInfo` is starting to remember the entry's path alongside the number, so I want every bulk edit, Delete included, to finish with `refreshInfo()`. That puts all of them on one path that can find the song again by its file. Each lambda now needs `this`. Delete From Hard Disk opens its own dialog and I am leaving it alone for now.

The log switch is wrong in a subtler way. All the option toggles share one lambda: `toggleOption` followed by `m_station.log().setEnabled(ProdLog)`. The setting is therefore written while the log is still in its old state, so the switch itself is never properly recorded. Every unrelated toggle such as Mute or Search List also resets the log's enabled state as a side effect. I will send the ProdLog action to a dedicated `FrmMain::mnuLog_Click` that delegates to the free `::mnuLog_Click` with the log and the settings file. That function should write "Turn off log" before disabling and "Turn on log" after enabling, and persist ProdLog. Afterwards I read `ProdLog` back from `log().enabled()` and set the `mnuLog` action's check from it, so the constant, the tick and the log cannot disagree if the free function declines or fails. The other toggles go back to a plain `toggleOption`. I still need to confirm that the free function exists with that signature and writes the key the way `toggleOption` did.

Force Auto currently updates its own tick, `btnAuto` and `mnuBtn[8]` inside the menu handler. If the schedule sets or clears the force, none of that follows. `refreshModeCaptions` now owns those three, reading `programming().ForceAuto()` every time. So the handler only has to call it. This is better than copying the same lines into the schedule path, because each copy would drift from the others.

The separators need object names because the locked-mode code hides edit commands by name. Its list already includes `mnuSep3Edit`, `mnuSepTool` and `mnuSepEditEnabled`. Unnamed separators cannot be found, and a menu with its items hidden would show doubled or trailing lines. I name the separator after Delete From Hard Disk, the one before Show Tooltips and the one before Edit Disable. The names must match the list exactly. A misspelling fails silently because the separator simply stays visible.

Edge cases I care about. An edit can leave the shown entry deleted or out of range, and `refreshInfo` must cope without indexing the library. `mnuLog_Click` uses `qobject_cast` on `control("mnuLog")`, which assumes that the action exists by then. It does, because it is created in the same loop before being connected. Turning the log off when it cannot write at all should still leave the tick cleared.

Tests should pin down the following. After scattering or adding a category, the Song Info List shows the same file as before, even at a new number. Toggling the log writes its own turn-off line before going quiet and its turn-on line after coming back, and toggling Mute leaves the log's state untouched. Setting ForceAuto from programming, followed by a refresh, disables Auto and ticks the menu. Locking hides the named separators.